When the station prints covers, nothing remembers which patients they were for. So a stack scanned from those covers can only be checked for missing or extra charts if the operator supplies a patient list by hand. Printing should leave behind the list of patients whose covers were just printed, in order and one per line, so the stack can later be checked against it. A run that prints nothing should leave the previous list alone. If the list cannot be saved, the covers should still print, and the status bar should say so and name the file.

Right now PrintExecMenuClick walks the chosen range and renders one cover per patient. It ends with the layout showing the last patient printed, and nothing of the run is kept. The stack-filing tool is meant to check a scanned stack against the covers printed last when no --patient-list is given. For that, the station folder has to hold the run's patients. I'll have the print path collect the IDs it actually printed. Once the run finishes, it rewrites PrintedPatients.txt in the station folder, one number per line with a trailing newline, in print order. A FromTo or OneLine run therefore replaces the list with only its own patients, for example "2\n678\n" and then "678\n". The list is kept as the printer produced it rather than as the range was typed, so a reversed range needs a look: the file should hold whatever order the pages came out in.

A run that prints nothing, such as the cancelled dialog where no PDF appears and the status bar stays empty, must not touch the file. Wiping it would lose the list for the stack already scanned, so the write happens only when at least one cover was printed. Failing to save the list must not stop printing. Printing matters more than the bookkeeping, so the write comes after the pages are out. On failure the status bar shows 印刷した表紙の患者一覧を保存できません： followed by the full path.

In the test I make the save fail by removing the file and creating something in its place with folder.make. That something should be a directory, which the write cannot open. Then I check that all three pages still come out and that the exact message appears. The existing assertions on each range run but the reversed one also get a check of the file's contents. The filing tool's side, reading the list and reporting which list was used, has tests of its own.